The console variable interfaces (IConsoleObject, IConsoleVariable, IConsoleManager) are not exported from the Core module. Other modules that use them, for example by calling IConsoleManager::Get() or registering and reading console variables, can fail to link. These types should be usable from any module that depends on Core.

Right now IConsoleObject, IConsoleVariable and IConsoleManager are plain class declarations with no module export annotation. They have virtual functions, so the vtables and type info belong to whichever module defines them. The static IConsoleManager::Get() is defined out of line, probably in Core. When Core is built as a shared library, a client module that calls Get() or does dynamic_cast through these types probably gets unresolved symbols or duplicate vtables. The same need shows up in FRotator and FMath, which are getting CORE_API alongside this.

I'll put CORE_API on all three classes rather than only on Get(). The derived IConsoleVariable and the AsVariable() virtual need consistent type info across module boundaries, and marking the whole class is the usual convention. The header needs to see CORE_API's definition through its includes; I still need to check that. In a monolithic build the macro should expand to nothing, so behaviour there stays the same. A useful test is a separate module that calls IConsoleManager::Get() and casts an object with AsVariable(), and it should link and run.